Installing a book with `frasorio-libro install` can leave the user's book folder in a bad state.

- A book whose file name starts with a dot installs without complaint, but the window never lists it.
- Two installs of different books under the same name, run at the same moment, can leave a book from one and a companion from the other.
- When the book cannot be put in place after its companion already has been, the folder keeps the new companion beside the old book.

The folder should always hold one whole, matching pair, and a hidden name should be refused with a clear reason.

As far as I can tell, install puts the companion (`.tx2`) in place first and then the book (`.txt`). I take that order from the failure I want to reproduce: the companion's rename succeeds and the book's fails. If nothing undoes the first step, the user is left with a new companion next to an old book. That pair no longer matches, and the window has no way to notice. I still need to check how install decides whether a target already exists and how it moves the files.

For the half-done replace, I will roll the companion back when the book's rename fails. If an old companion was there, it goes back in place. If there was none, the new one is removed. The run must still end with an error naming the book, along the lines of "a.txt: error: cannot replace it: " followed by the system's reason, and exit status 1.

The race is harder to handle. Checking "does it exist?" and then renaming two files leaves a window in which another process can slip between the steps. That is how a mixed pair arises. I would rather serialise installs into one folder than try to make two separate renames atomic together. A lock held for the whole check-and-place probably does it.

The outcome I want is this:
- With `--force`, both runs succeed, one after the other, and whichever finishes last owns the whole pair.
- Without `--force`, exactly one run succeeds. The other reports "error: the file already exists; use --force to replace it" and exits normally with a non-zero status.

Whatever the lock or the temporary files are, they must not outlive the run. The rollback test lists the folder including hidden and system entries and expects only the files the user had before.

The hidden-name refusal is simple but needs a clear message. I plan "a hidden name: the window does not list books whose name starts with a dot". It should sit among the name checks, next to "not a book file: the name must end in .txt". A case like ".a.txt" with a valid companion beside it must exit 1 and install nothing.

For tests, I'll add a row to `installs_data` for the hidden name. The race test runs two real `frasorio-libro` processes through `QProcess`, because an in-process call can't race itself. Both get a fresh `XDG_DATA_HOME` each round and are given two valid books of the same name that differ only in their text. It repeats for 60 rounds, since one round rarely hits the window. Each round it checks:
- the number of successful installs, which is 2 with `--force` and 1 without;
- that any failed run printed the refusal message;
- that the folder equals exactly one of the two source pairs.

The rollback test makes the book's rename fail by putting a folder at `a.txt` in the user folder. It gives that folder a child so it is not empty, which stops a rename from quietly replacing it. The test runs once with an old companion present and once with none, then compares both the names and the contents that remain. Listing with `QDir::Files` keeps the blocking folder out of the comparison.

Elsewhere, the tool's last-resort handler now catches every failure, not just standard exceptions. That fits the same promise: whatever goes wrong, no half-written pair is left behind.